PatternFill keeps only a reference to the inputs it is constructed with. If the caller builds those inputs as a temporary, or lets them go out of scope first, later fills read freed data. Filling should work whatever the caller does with the inputs afterwards.

Today the constructor binds a const PatternFillInputs& and stores it as a reference member, m_in. Nothing ties the lifetime of the caller's inputs to the PatternFill object. Passing a braced temporary, or holding the fill past the scope where the inputs were declared, leaves m_in dangling. Every later FillLayerPattern call then reads the document, settings, colours, folder path and the numeric fields from dead storage. The benchmark's pattern of a named local declared just before the fill happens to be fine, but that is luck. I considered deleting the rvalue overload so temporaries no longer compile. That blocks only one form of misuse and still leaves the scoping hazard, so I am storing the inputs by value instead.

Copying carries the string path and whatever doc, settings and colours are inside the struct. I still need to check whether those are references or full objects, because copying large objects once per fill could cost something. With a copy, changes the caller makes to its inputs after construction no longer reach the fill, so I should look for callers that rely on that. The constructor signature stays the same, so callers need no edits. A test should build a PatternFill from a temporary PatternFillInputs, run FillLayerPattern under the address sanitizer, and confirm there is no use-after-scope.